Synthesis today matches and copies only R, G and B, so a job cannot be steered by guide channels. The coherent search can also pick sources from the wrong region of the exemplar where the target guide changes. Guided jobs should follow their guides, and copies should leave the output's guides untouched.

Right now a LevelJob carries the lattice of the coarser level, the hooks and the rest, but nothing says what a pixel of the output pyramid holds. The candidate options, the training set and the matchers all assume three colour bytes. The training set, for example, indexes its colours by a stride of 3. So a copy would overwrite whole pixels, and the coherent search only continues the neighbours' sources. Once the pyramid carries guides, those continuations may all come from an exemplar region whose guide does not match the pixel's.

I'll give the job a pointer to MatchedChannels, with none meaning plain R, G, B. That way existing jobs keep their behaviour. Copies then write only the copied bytes, and the matchers are built from the same description. I'll also add an integer guide_tolerance in grey levels, where 0 disables filtering. The coherent search drops candidates that stray from the pixel's guide in any channel by more than the tolerance. If none is left, it falls back to the nearest fitting candidate over all of them. LevelLoop needs a per-level tolerance list to feed this, and the training set has to use `copied` as its stride.

Tests should check three things. Output guides should be unchanged after a copy. With a tolerance of 0, results should match the unguided search. And the fallback path should be taken when every neighbour continuation misfits.